The benchmark times and checks only the serial kd-tree build, but the native-grid interpolator is switching to a parallel tree build. It should also report how long the parallel build takes on the same points and state plainly whether it yields exactly the serial tree, because queries rely on that tree.

Today the benchmark builds the tree serially and runs the queries, timing both. It then compares against cKDTree and prints the build, query and total ratios and the count of matching answers. Nothing exercises `build_kdtree_parallel`. Its promise is that the median selection in `make_node` depends only on the buffer contents, so the parallel tree should be identical to the serial one, not merely equivalent. I run it after `t2`, timed to a new `t3`, so the existing serial and query timings are unaffected, and I dereference the result directly because the serial build already succeeded on the same points.

For the check I compare `indices` with `==` and the node arrays with `memcmp` after matching sizes. Bytewise equality tells -0.0 from 0.0, which field-wise `==` does not. It also treats NaN bbox values as equal when their bits match. This needs `<cstring>`. I still need to look at whether `KdNode` has padding, which could make `memcmp` report a false difference. The output line states the parallel time and, on a mismatch, "DIFFERENT FROM" in capitals so it cannot be missed.